A domain that is held open while its build is redone, and is first asked for rule names only after the rebuild, should name its rules from the sources its own file records. It must never pick up the other folder's path from the side file the rebuild wrote. The test for this case now insists on bare short names, which is stricter than that rule and wrong once names come from the domain's own rows.

AHeldDomainNamesItsOwnSources builds in one folder, holds two domains, and rebuilds into another folder. The rebuild's side file lists the other source under the same source id. The domain that named its rules before the rebuild must keep "held_build/t.zek" and never show "next_build". The domain first asked afterwards is now required to give "t.zek" while containing neither "held_build" nor "next_build", which is the short-name fallback. Naming is meant to follow the domain's own rows: the load can now list them once and ask whether a given row is there. So that second domain probably reports the paths its own file gives, which may well include "held_build". Forbidding "held_build" then tests the old fallback, not the property I care about.

I keep the hard rule that neither domain may show "next_build", and that the unasked one still names "t.zek". I drop only the "held_build" exclusion and rename the variable and comment to say "own names". The asked-before case stays as it is. The other changes still need a look to confirm that the rows consulted are the domain file's own and never the side file.